Quitting mid-game loses the game for good: the next start always deals a fresh board. An unfinished game should be kept when the player leaves and put back at the next start exactly as it stood. That means the same upcoming cards, the same drop speed and the same board.

Board can only be built fresh today, either from the host alone or from a deck the caller prepares, so nothing about a game in progress outlives it. Getting a game back needs three things. The first is the random generator's position, so the cards dealt afterwards match what would have come. That is why the generator gains RandomState, which can be fed back to SeedRandom. The second is the drop interval, and the third is the stacked cards. I'll gather these in a KeptGame, which the header only forward-declares. A const Keep() produces it, and a new Board constructor takes one back.

Keep() won't judge whether the game is over. The caller already knows that, and only it should decide whether to store anything. One edge case is the falling card. The row's on-screen position isn't known at construction, so the card should take its place over its column at the first paint rather than at a guessed pixel position. The saving and loading path in the host still needs writing. A test should keep a game, rebuild the board from it, and confirm that the next cards dealt, the interval and the board contents all match the original.